Pointing the shell at a rig means typing a full folder path today, even for the demo rig that ships installed with the product. It should be possible to write just the rig's name, as in `--rig demo`, `--check-rig demo` or `QUORLEX_RIG=demo`. The same should work for the simulator's `--rig`. Separately, none of the command-line tools reports its version. Asking the shell for `--help` or `--version` also needs a display, so it fails on headless machines. All the tools should answer `--version`, and the shell's help and version output should work without a screen.

The shell's main takes the rig folder from `RigFolder`. That returns the `--rig` value or `QUORLEX_RIG` as given, and otherwise falls back to the executable's folder. `--check-rig` passes its value to `TRigChecker::Check` unchanged. So a bare name like "demo" is treated as a relative path from wherever the user happens to be. Before `QApplication` is built, main scans argv for `--check-rig` and sets `QT_QPA_PLATFORM` to offscreen if nothing else is set. Help is registered with `addHelpOption`, but there is no version option, and no application version is set.

I want one way to turn a name into an installed rig folder, shared by every caller. That is `TInstalledData::ResolveRig`, declared in `platform/installeddata.h`. I apply it to the `--rig` value, to the environment variable and to the `--check-rig` argument. I leave the fallback to the application directory untouched, since that is already an absolute folder. I still need to confirm that `ResolveRig` passes real paths through unchanged, including relative ones like "./demo", and what it does when no installed rig has that name. I would expect the input to come back so the checker can report the problem. The simulator's option parser writes several string options through a single `target` reference. I resolve only when that reference is `Rig` and leave `SerialDir`, `DeviceDir` and `LogFile` alone.

For headless use I generalise the argv scan into `NeedsNoDisplay`. It covers `--check-rig`, `--help`, `-h`, `--help-all`, `--version` and `-v`, which are all answered by `QCommandLineParser` or the rig check before any window opens. A user-set `QT_QPA_PLATFORM` still wins. The check uses exact `strcmp`, so the `--opt=value` form of `--check-rig` is not matched. Since `--check-rig` takes a value, that form probably still needs a display, as it does today. For versions, `QUORLEX_VERSION` must be defined as a string macro by the build for every target. The simulator gains a `Version` flag and a table entry. qxbook gains `--help` and `--version` (plus `-h` and `-v`), but only when that is the sole argument, so the existing `dump`, `eval` and `convert` commands are unaffected.

Tests should cover these cases. `--rig demo` and `--check-rig demo` resolve to the installed demo folder, while an absolute path is returned unchanged. The simulator resolves `--rig` but not `--serial-dir`. Each tool's `--version` prints its name followed by `QUORLEX_VERSION`. The shell's `--help` and `--version` succeed with no display available.